The "Playlists" tab looks complete but does nothing: adding files, moving rows up or down, removing them, opening, saving and "save as" are all dead. The "ID3 Tags" tab also needs to fill its V1 and V2 fields from the file picked in its list, and to clear them correctly. Users need a working playlist editor that keeps file names byte-exact, even when they are not valid text, and writes real playlist files.

Right now the form declares the playlist handlers, but ToolButton5Click, ToolButton7Click, ToolButton6Click, BitBtnToPlaylistClick, the move and remove buttons, and ListViewPlaylistKeyDown all have empty bodies. I'll implement them in the Playlists tab source on top of the playlist edit and file helpers. A row will show its entry decoded through QFile::decodeName, but will keep the entry's raw bytes in the item's user data, so a path that doesn't decode cleanly still round-trips unchanged when saved. I'm not storing only the displayed QString, because that would lose those bytes. Reordering will take a snapshot of rows, selection and focus, hand it to the edit logic, and write the result back. When the focus moves it must not touch the selection the command just made, so it goes through setCurrentIndex with NoUpdate. In the header I'll document SaveAsNewPlaylist precisely: it adds ".m3u" unless the user gave it, does nothing on cancel, and on a failed write raises the platform's file error and leaves the current playlist unchanged. AppendPlaylistEntries adds one row per path, in order.

For the ID3 Tags tab I'll declare ClearTagView, ClearV2View, ShowV1Tag and ShowV2Tag. I'll also keep two things: the file the fields were last filled from, as a ShownFile from the tag view header, and the folder the file list showed at its last selection change. How those are used still needs a careful look in that tab's source. Tests should cover: non-text path bytes surviving append and save; move up and down keeping selection and focus; the save-as extension rule; and a cancelled or failed save leaving the current playlist unchanged.